Window designs have no way to offer a list of items that each carry their own check box, so a dialog that needs the user to tick several entries at once cannot be built. I want a check-list unit that works on both Qt and Windows, and on Qt it should behave like the Windows full-row list: clicking anywhere on a row ticks or unticks its box.

In this Qt file, createStandardWidget builds a native widget only for the standard kinds it already knows, edit, combo and radio boxes among them. Any other kind falls to the default branch and gets nullptr. unitText and setUnitText switch on the same kinds, and anything unlisted is cast to DrawnUnit. A check list reaching those functions would therefore be misread as a drawn unit. So I have to give it a widget case and explicit cases in both text functions. A check list has no single text, so unitText returns an empty string and setUnitText does nothing, sitting beside the combo box case. The item operations (add, clear, count, text, per-item checked state) belong in the toolkit next to the combo ones, through a lookup that returns the list only when the unit really is a CheckList.

For the widget I use a QListWidget with NoSelection. The toolkit probably creates each item with only Qt::ItemIsEnabled and an explicit check state. That makes the box visible without being user-checkable, so my itemClicked handler is the only thing that toggles it. If Qt's own toggle were also on, a click on the box itself would flip it twice. A test should cover three things. Clicking a row's text flips its state exactly once. setItemChecked and isItemChecked agree. Out-of-range indices are ignored. unitText on a check list is empty.